With the glasses on, a piece dropped away from its own home stays exactly where the player let go. If that spot is over another piece's home, whether that piece is placed or not, or over another piece already on show, it hides the shape or colour underneath until the player moves it again. A newly revealed piece can land badly in the same way. Dropped and newly shown pieces should end up at the nearest spot inside the tinted play area that covers no other home and no other shown piece. Their outline and background effects should follow them.

Today ClickWithGlasses measures the distance from the selected piece to its home. Below PlaceDistance it calls PlaceByHand. Otherwise it clears HOSelected and the piece keeps whatever X and Y the drag left it at. PlacePieceAtRandom works the same way: it draws Y within 500 minus the height and X within 780 minus the width, each offset by 20, and never looks at where the other pieces are. So nothing stops a piece from lying over another piece's home rectangle, or over another piece that is shown but not yet placed. Whatever is under it stays hidden until the player moves it.

I will add one helper that both paths share. It takes a starting point and returns the nearest point where the piece's rectangle overlaps none of the others. The "others" are every other piece in the current scene, counted by its home rectangle whether placed or not, and, if it is shown and not placed, by its current rectangle too. The piece itself is skipped. If the starting point is already clear it comes back unchanged, so a clean drop stays put. The search stays inside the area the glasses tint: x from 0 to 800 minus the width, y from 0 to TintedRows minus the height, each clamped at 0 so an oversized piece does not produce a negative range.

For the search I walk square rings of growing radius around the start. I keep the candidate with the smallest squared Euclidean distance and stop once r squared can no longer beat it, with r capped at PlayRight. That gives the true nearest clear point without scanning the whole area every time. If nothing is clear, the piece keeps its original spot rather than jumping somewhere arbitrary.

I considered other fixes. Refusing the drop and keeping the piece selected would leave the player stuck holding it. Redrawing a random spot would drift the piece away from where the player put it. For PlacePieceAtRandom it would also consume more random numbers and change the seed sequence. The nearest-clear search uses no randomness, so the number of draws stays the same; a test already checks the seed after placement.

Because a drop can now move the piece, its effects have to move with it. Its EffectName and BackEffectName get repositioned in the scene's "Game2_" list at the piece centre plus the frame's 16-pixel margin. Whether the drag path already keeps the effects in sync elsewhere still needs a look, but setting them here after the move is harmless either way. The early return after PlaceByHand keeps that path as it is.

Tests should cover several drops: onto the other piece's unplaced home, onto its placed position, and onto it while shown. Each should end up deselected, unplaced, still shown, and apart from both the other's home and its current rectangle, at a pinned distance from the drop. A drop that is already clear should not move at all, and the effect coordinates should follow the piece. For random placement, one test should show that a piece comes out clear of the others. The existing seed test needs the discs' homes moved below the play area so the search does not disturb the draw it checks.